The button painting code strips mnemonic ampersands from a caption by itself, so it can drift from how captions are shown elsewhere in the UI. Widths measured for checked buttons should follow the one shared rule for turning a mnemonic caption into its displayed text.

LayoutOf measures a checked button's caption so the fill can be sized around it. To get the text as displayed, it currently rewrites button->text() inline. It turns "&&" into a placeholder \x01, removes every remaining '&', then restores the placeholder as a single '&'. It passes that result to horizontalAdvance, alongside half the font height. The rule is right, but it is private to this file, and any other place that needs the shown caption (probably keyboard or mnemonic handling) would have to copy it.

I'll call a ShownCaption helper from ui/Keyboard.h instead, which probably exists or is being added there next to the mnemonic logic. That way there is one definition. I need to confirm that its behaviour matches for "&&", a lone '&', and a trailing '&'. I also need to check that a caption that already contains \x01 doesn't break it. A test should pin "&File" to "File" and "A&&B" to "A&B", and check that the measured width is unchanged.